The feed intake spends too much time locating each incoming record's aircraft in the live and static aircraft indexes, and it does this for every record on every feed update. Lookups by flight key and by object id should get cheaper, with the same results as today.

TrafficState's AircraftIndex is a std::unordered_map from a 32-bit key to a vector position, hashed with FlightKeyHash. The feed asks for every record, and most misses are meant to be final. A node-based map means one allocation per entry and a pointer chase per probe, so each look-up likely costs a cache miss. I'm already cutting the intake path to one look-up per call and reordering LiveAircraft and PositionSample to touch fewer cache lines. The map is now probably the main remaining cost. Swapping the hash functor alone would not fix the node layout, so I'll make the alias name a dedicated FlightKeyIndex type in its own header and keep the alias, so that liveByKey, liveByObject and the static indexes pick it up unchanged.

FlightKeyIndex has to keep the interface that callers use: find, end, size, the iterator's second member, and whatever insert and erase calls the code in aircraft_index.h makes. Those still need a check, and so does anything that relies on contains or on iterator stability. Key 0 is never indexed, which may let the type use 0 as its empty slot, but only if the type never stores 0. Tests should cover: a hit, a miss, erase followed by re-insert at a moved position, size tracking the number of records, and the walk fallback when a fixture fills a vector directly.